When the console or the tweak panel takes a key press, for example Return, the game screens still see that key as down or pressed. One keystroke then acts twice. A press taken by an input filter should be invisible to the screens until the key is released, and the next press should reach the screens as normal.

The InputManager already has mStaleKeys, an array of keys that read as up "until released or pressed again". That is not enough for a filtered press. The key stays physically held, and SDL's key state keeps reporting it down, so the screens still see it. I want a call that an input filter can make: SwallowKey marks the key stale and clears mKeys for it at once, so the key reads as up on this frame too. It ignores out-of-range keys, as SetKey does. I'm also changing the stale-array comment so it says stale means up until SDL reports the key up. That is the behaviour a swallowed key needs. The filter callers, the console and the tweak panel, still need a look to wire it in.

The test should take SDL's own key array, swallow Return, and hold it down across two PollKeys calls, expecting IsKeyDown to stay false. Then it should release Return, press it again, and expect IsKeyPressed, so the next press belongs to the screens once more.